Renaming every file in a large folder makes the name table keep growing its slot array, even though the number of names stays the same. The table should stay at its size under such renames and use less memory per slot, with lookups working as before.

Each rename marks the old slot kRemoved and places the new name elsewhere, so Removed_ climbs while Used_ stays flat. Once Used_ + Removed_ + 1 passes half the slots, Reserve rebuilds at the same size only if (Used_ + 1) * 4 fits in the slots. Otherwise it doubles, so a folder whose names fill more than a quarter pays for that doubling. I am loosening the test to two fifths, (Used_ + 1) * 5 <= size * 2. After a same-size clean, the table is still at most two fifths full, below the half-full trigger, so renames get room before the next rebuild. The comment on Reserve should name the cleaning first, since that is now the usual path.

Slot also carries a uint64_t Hash next to a uint32_t Index, which probably pads each slot to sixteen bytes. I am folding the std::hash result into 32 bits by XORing in the high half, so the stored hash still depends on all 64 bits. Positions come from hash & mask, and Index is already 32 bits, so table sizes stay within what 32 bits can address. The stored hash still lets lookups skip most other names' slots without comparing strings, which the comment should say. Every uint64_t hash local in Add, Rename, HasKey and NamesWithKey has to switch over, along with FindName's and Place's parameters. A test should rename all names of a large table many times, check that the slot count stays put, and check that HasKey and NamesWithKey still find every name after a rebuild.